The PDF writer's compressed cross-reference table still keeps its whole compressed output in memory before writing, because the stream's /Length has to come before the data. For documents with very many objects this memory grows with the object count. The table should be written with memory use that does not depend on how many objects the document has, and the output should stay valid.

Today StreamingDeflate keeps every compressed byte in its compressed_ string. Run grows that string by kOutputStep on each pass, points zlib at the new tail, and then cuts it back to what was produced. Finish hands back a view of all of it. WriteTableStream compresses the rows in pieces, but it has to know the /Length before it writes the header, so the whole compressed table sits in memory. Holding all of it just to learn one number is the real cost. Another way would be to write an indirect /Length object after the stream. But the table is the last object, and its field width is sized from the largest offset and number, so that route looks awkward.

Instead I'll give StreamingDeflate a sink that it calls with each piece as it is produced. It will reuse one fixed piece_ buffer of kPieceSize and never call the sink with an empty piece. Finish will return nothing. On the PdfOutput side, the row generation moves into a const CompressTable. It runs twice: once with a sink that only adds up the length, and once with a sink that Appends to the output. Deflate at the same level on the same input is deterministic, so both lengths agree. A test should check that the written /Length equals the real stream length and that the output decompresses back to the rows. It should cover an empty-ish table and one large enough that Run loops several times per call. Any other callers of StreamingDeflate still need a look.